An arc's centre offset has to be written with more decimals than the coordinates. Today the only formatting it can use is FormatReal, which switches to exponent form below 1e-4. A small offset then comes out as an exponent, which readers and downstream tools may not expect. The offset needs plain fixed-form text at a chosen precision.

AppendFourDecimals already gives fixed text at four decimals with trailing zeros dropped. It hands large values to FormatReal above kLargestFast. I want the same thing with the precision as a parameter, from 4 to 15, and I'll assert that range. std::to_chars with chars_format::fixed and the requested precision does the rounding. I then trim trailing zeros. This loop stops safely because to_chars always writes a point before the decimals. A bare point is dropped after that, and a "-0" left by a small negative value that rounds away becomes "0". From kLargestFast (1e11) up I defer to FormatReal, since the header says a double holds no more than four decimals there anyway. Below that, a buffer of 32 bytes holds the sign, eleven whole digits, the point and up to fifteen decimals.

Tests should cover a value below 1e-4 staying fixed and rounding at the precision. They should also check that trailing zeros are dropped, that a whole number stays bare, a negative keeps its sign, and a negative that rounds to zero gives "0". A value past 1e11 should come out with fifteen significant digits. The declaration and its comment go in the header.